Reading a sysfs file of a HID device that is being unplugged can fail partway, for example with ENODEV. Enumeration should then treat that file as missing and report an error for the device, rather than throwing or crashing the process.

Right now `readText` builds a string from `istreambuf_iterator` over the ifstream. That iterator reads straight through the stream buffer, so when the underlying read fails (a file of a device that is going away, or a folder standing in place of a file) the failure comes up as an exception instead of a stream state. The caller, for instance `readHidrawNode`, never gets the `nullopt` it already handles. I'll read in fixed chunks with `in.read` and append whatever `gcount` delivers, including the short last chunk. Then I check `in.bad()` and return `nullopt` if it is set. Going through the stream's own read turns buffer failures into badbit, which is what I want.

End of file only sets eof and fail, so a normal file still returns its full text. The `<iterator>` include is no longer needed. The test should make `report_descriptor` a directory next to a valid `uevent`. It should then expect `readHidrawNode` to fail with an error that mentions "report descriptor".